Calibration data cannot go through the generic feature registry today. Only touch parameters and frame enable cells are registered, so saving and restoring calibration with the other settings, and finding which calibration format a controller speaks, does not work for it. Calibration should be found and used the same way, picking the right flavour for Palvo, multi-zone and classic controllers.

Right now `registerAll` registers "VTNTouchParam" with a most-specific-first list of variants built by the `variant<Feature>()` helper, plus "VTNFrameEnableCells". Calibration is not there. The helper probably builds each feature from a device pointer alone. The calibration classes are built from a screen point and a device, so that helper cannot make them. I add a sibling template, `calibrationVariant`, whose probe and create pass `QPoint(0, 0)` as the screen. The caller has to set the real screen before it uses the targets, and I say so in a comment. I keep it as a second template rather than adding a constructor-argument parameter to `variant`, because only this feature needs the extra argument.

The variant order follows the touch-parameter pattern: Palvo first, then MultiZone, then the base VTNCalibration as the fallback. The probe object has a null device, so constructing it must not touch hardware. I still need to confirm that the calibration constructors accept nullptr. Because the block comes from a file, it is untrusted. The checked restore on the private class refuses short or out-of-range data, so the registry path needs to go through it. A test should confirm that each controller type resolves to the expected calibration variant, and that a saved calibration round-trips.